Every start-up question (the main menu, the scenario choice, and the four play options over the first strategic map) hand-writes its own prompt drawing and its own key-wait loop. Other phases repeat the same pattern, each with slightly different code. The questions should all go through one shared way of asking, so accepted keys, redraw behaviour and colours are defined in one place. What the player sees and which keys count must not change, including the quirks: only an upper-case Y answers Yes to the movement question, and the menu is redrawn after an ignored key.

Right now this file has two local helpers. show_menu_lines paints the four main-menu lines in colour 6. ask writes a question on row 2, an optional further line on row 3 and a yellow key line on row 4. After that, each caller reads WAIT_KEY(st) in its own way. ask_movement_orders takes a single key and counts only "Y" as Yes. ask_comment_key loops until it sees Y, y, N or n. ask_display_time and ask_commander take whatever key comes and interpret it afterwards. MAIN_MENU loops, redrawing the menu before every key, and treats "1" and "2" as the meaningful answers. SCENARIO_CHOICE loops until the value of the key lies between 1 and 8. The organisation and fleet-assignment code has the same print-then-loop shape, so I'm moving everything onto the shared dialogue routines in morva: ask_key, ask_yes_no, wait_for_key, ask_number and hit_any_key.

I'm not keeping ask and show_menu_lines as thin wrappers. The point is that a question becomes data: a list of lines, each with a column, a row, a colour and a text, plus a set of accepted keys. The routine then owns the drawing and the waiting. Because each line carries its own colour, the question's colour, the further line's colour and the yellow key line fit without a special parameter. That is why ask's signature, with its seven positional arguments, goes away.

The detail I have to get exactly right is which keys are accepted. The movement question passes "Y" as the only Yes key and an empty No set, which probably means every other key answers No, as before. The comment-key question uses the default sets, which should be Y/y against N/n, with other keys ignored. I need to check the defaults in the dialogue code. The display time and the commander both accept any key (kAnyKey), since val and the H/S/R branches already handle unexpected input. The scenario choice becomes wait_for_key with "12345678", which matches the old range test for single-character keys.

The main menu needs care. With Shown::BeforeEachKey and accepted keys "12", a rejected key rewrites the four lines. That matches the old loop, where show_menu_lines ran on every pass. Once the answer is narrowed to "1" or "2", the `key == "2"` test is redundant, so SETUMEI and SHOW_TITLE simply follow the "1" return.

The key is stored in st.WAIT_KEY_RESULT here, where WAIT_KEY(st) probably stored it before. Anything that reads that field later, such as F1 handling, should still see the last key. I'll confirm that WAIT_KEY did nothing else, like event handling, that the shared routine now has to provide. The other callers change in the same way. confirmed uses "YyNn". ask_value moves to ask_number with a redraw lambda and now takes a std::string prompt, so ask_target_forces stops calling c_str(). ask_assignment builds its accepted string from the scenario and the full carrier lists. allied_ship_joins accepts "12". PAUSE_MESSAGE becomes hit_any_key, which clears the prompt afterwards.

Tests should script keys and pin down the following. On the movement question, a lower-case y gives OWN_MOVE_ORDERS of 0, and "Y" gives 1. The comment question ignores a stray key and then takes n. The main menu redraws after an ignored key and runs SETUMEI on "2". The scenario choice ignores "9" and "0" and places OK at row L(n)*2+5. The commander falls through on an unknown key as before. Display time 0 leaves TT_WAIT at 100 without calling SET_DISPLAY_TIME.